A GIF whose frame claims a huge screen (60000 x 60000, or 8000 x 8000 with many one-pixel frames) is refused as too large, even though its tiny image data can only paint a row or so. Such files exist in the wild, for example ImageMagick output re-headed to many more rows. The decoder should open them instead. It should cut the screen height down to the lowest row any frame's data can actually paint, and show what the data paints, so the file still costs no more than a reasonably sized screen would.

When the decoder records an image, it takes `lzw_fill(bytes, min_size)` as how many pixels the data can spell, and adds that, capped at the stored area, to `screen_fill`. But `reach_w` and `reach_h` are grown to the frame's full stored width and height whenever both are positive. So a 60000-row frame with one pixel of data pushes `reach_h` to 60000, and the size check refuses the file. The fill is already bounded. Only the reach ignores it.

I'll add `painted_height(fill, w, h, interlace)`. It turns the fill into the number of rows reached, which is fill / w + 1 capped at h, and then finds the lowest screen row among them. For a non-interlaced image that is just the row count. For an interlaced image (packed & 0x40) the rows come in four passes: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. So a few rows of data can reach deep into the image, and I walk the passes taking as many rows as remain, skipping a pass whose start is at or beyond h. A fill of 0, or a non-positive side, gives 0. That covers a code size above 11 or no data at all, and such a frame reaches nothing. I still cap the result by `stored_side`'s sh, and I only grow the reach when sw > 0 and painted > 0. Width stays the full stored width. A single row can span it, so cutting columns would be wrong.

Existing expectations change. wide_claims.gif at 8000 x 8000 now opens at 8000 x 1, and the hostile 60000 x 60000 screen opens at 60000 x 1. Tests should pin re-headed ImageMagick frames: plain rows, a narrower width, and interlaced rows. They should check the cut height, that painted pixels show the colour and the rest are clear, and that no-paint frames add no reach.